Batch integration of decoded files always converts every frame to doubles before integrating. This costs time and memory on large detector images, even when the 1D mean kernel could read the file's own integer or float samples directly. For a 1D integration over a lookup table, without azimuthal spread, integration should work on the file's samples as decoded. Results must stay identical, and every other path must keep working.

Right now, `run_1d` builds its `lut::PixelInputs` from `image.data` as doubles, and that is all the kernels see. I plan to let `ImageView` carry a decoded file's samples in their native form. The table kernels can then read them in place, given the mask and correction factors. Only some paths can do this. The histogram method and the azimuthal-std path still need doubles, and so does any sample type the kernels don't handle (`lut::reads_file_samples`). For all of those, `integrate1d` widens the file into a local `Buffer<double>` first. The widening has to flip rows, because file row r is image row h - 1 - r. The in-place kernel probably has to follow the same ordering too, which is why I'm passing `image.file` through.

I'm putting the predicate in one function on the integrator side. The batch loader can then ask it which form to decode into, and the loader and the integrator can't disagree. `begin_call` must skip the size check when the view holds a file's samples, and `integrate2d` simply widens. Tests should show that the in-place and widened paths give the same means and variances, including the row flip and masked pixels. They should also show that histogram and azimuthal-std paths still work when given file samples.